On a bench, the simulated module can only be taken away with its port and reconnected. We cannot switch it off and on in place while the port stays open. We need this to test host code against real power cycles. After such a cycle the module should come back in its firmware, or in a fresh boot program if its flash was erased since the firmware last started.

Today ModuleCore already has a restart path. It holds a Restarting personality, keeps afterRestart_ to choose what comes up, and sets restartDoneAt_. In Tick, once that deadline passes, it starts either boot_ or firmware_. A power cycle can reuse that machinery. It chooses afterRestart_, then sets personality_ to Restarting and restartDoneAt_ to now plus the off time. I could track a separate "flash dirty" flag, but ctx_.blocksErased already counts erasures. So I record erasedAtFirmwareStart_ in Tick whenever the firmware starts, and compare the two counts at power-off. If they are equal, the flash still holds the firmware. If not, the module returns as a fresh boot program.

A Gone module is left alone. I also emit a trace line naming the personality it comes back in. SimModule needs a PowerCycle wrapper, and the bench runner needs SIGUSR2 wired to it. Tests should pin down three cases: a cycle with no erase returns in firmware, a cycle after an erase returns in boot, and nothing answers during `off`.